Some tag-row tests lean on a small private helper that casts a child row to its concrete tag type only to ask whether it can open and what it is called. The program-row fixture also builds a connection and hand-made records for every test, though they serve only one scenario. Readers have to jump around to follow what each test actually sets up and checks. The tests should read top to bottom, checking child rows through the plain row interface and keeping one-off setup inside the test that uses it. What they check must stay exactly the same.

Today the tag-row tests start with `child(row, index)`, which does a `dynamic_cast` of `row.getChild(index)` to `const TagItem&`. It serves three checks: `hasChildren()` and `getChildCount()` on the first child of a freshly loaded row, and `getName()` on the last element row before the limit note. The very next check in the huge-array test already calls `getLabel()` through the base `TreeItem` pointer for the note row. So the suite reads rows two ways in adjacent lines, and it adds a cast that throws `bad_cast` instead of a plain failure if a row is ever of another type.

My plan is to drop the helper and call the row interface directly. `getChild(0)->canOpen()` stands in for `hasChildren()`: a row that is not loaded yet is the case where "can open" and "has children" should agree. I still need to confirm that `TagItem`'s `canOpen` really reports the same thing before its children are built, not only after. `getChildCount()` is already on `TreeItem`. For the element row I switch to `getLabel()`. That matches how the note row is checked, and an element's label should be its bracketed index `"[0,99999,0]"`. I will check that an element row's label has no extra decoration before I rely on it. Keeping the cast and just inlining it would be the other option, but that keeps the coupling to the concrete type and gains nothing.

`ProgramRowTest` overrides `SetUp` to restart the sample with a `ReplyHold` over `listingOf("Program:MainProgram")`, connect on a worker, and assert the result. It also holds `records` and the `program` record as members. Only `ARowGoneDuringOrBeforeItsBrowseIsNotTouched` appears to use any of this, and I still need to confirm no other test uses the fixture. I will move all of it into that test's body and leave the fixture with only its constructor setting `withWindow = false`.

There is one ordering concern. `DatablockItem` keeps a pointer to `program`, so `records` and `program` must be declared before `row`. Declared that way, they are destroyed after it, as they were as members. A failing `ASSERT_EQ` on the connect still ends the test before any row exists, as it did from `SetUp`. `hold` and `port` stay fixture members filled in by `restartSample`.

This fits the same tidy-up in the shared view helpers. There, `reveal` folds into `shownRow`, its one caller in the tree test goes through `shownRow("Packaging")`, and the chassis tests merge into one walk-through. No new behaviour needs a test. Every expectation in this file keeps its value and its meaning, so the proof is that the suite still passes unchanged, with the element label and the child's openability pinned through the base interface.